The gas benchmarks time the condensing forward function, enthalpy with condensation, but not the inverses that find the temperature from an enthalpy or an entropy below the dew point. These inverses are the costly part, since each evaluation runs the condensation step inside a solver. They are now also used for rows that give s with --condensation. Please add benchmarks for both condensing inverses on the typical flue gas below its dew point, so that their cost can be watched.

The benchmark file already builds a flue gas analysis and times enthalpyWithCondensation on it. The condensing functions no longer live in the gas state header, where they had been declared alongside the other gas state functions. They are now exposed through a separate condensation header, which I need to include here. All four share one signature: analysis, p, a value, then remainingWater, the condensation enthalpy or entropy, and status, all passed by reference. So one function pointer type fits both forward and inverse. That lets me write a single benchmark body parameterised by a forward function and its inverse. I prefer that over two near-identical bodies.

To get a realistic input I compute the value with the forward function at 1 bar and 30 °C. The dew point of this flue gas is around 49 °C, so 30 °C sits well inside the condensing range. The inverse then has to go through the condensation branch and cannot take the plain gas path. I do this once, outside the timed loop, so only the inverse is measured. The reference outputs are initialised to zero beforehand, because the functions write them only when condensation takes place. Inside the loop I pass the same variables again. That is fine for timing, since each call works on its own copy of the analysis. I wrap the value and the call result in DoNotOptimize so the compiler cannot drop the call as dead code.

Registration goes through BENCHMARK_CAPTURE with the enthalpy pair and the entropy pair. Their names follow the existing scheme: gas/temperatureFromEnthalpy/condensing and gas/temperatureFromEntropy/condensing. The existing gas/temperatureFromEnthalpy/flueGas entry keeps its name, so the two do not collide. I also update the file's header comment to say it covers gas plus condensate below the dew point.